Adding a file to an archive that already holds an entry with the same path (letter case aside) leaves both entries listed, so the archive carries duplicates. An add should replace its namesakes, keeping the first one's place in the list. If the add's bytes are later lost, the replaced entries must come back unchanged.

Today z_zip appends the new entry to d->entries_1, calls forgetEntryOffsets and returns the last index. It never looks for an entry with the same raw path, so every add of an existing name makes a duplicate. I want one listing helper, z_listEntry, that puts the entry in the place of the first case-insensitive namesake, drops the other namesakes and returns the index. z_zip will return that index. ZipRepair is probably a caller too, so it becomes a friend. Scanning the whole list on every add would be slow for large archives. So I keep a count of case-folded names and rebuild it only when the list's listVersion differs from nameCountsVersion.

Rollback is the hard part. z_takeBackUnwritten erases entries whose offset is at or behind `cut`. The entries those adds replaced would then simply vanish. I keep each add's replaced entries with their old indices in `replaced`. z_restoreReplaced(cut) must run before the erase so those entries return to their places. z_settle clears `replaced` only after a successful Flush. Tests should cover: the same name added twice, and with different case, gives one entry at the old index; several namesakes collapse into one; a failed flush restores the old entries in order.